The save-info dialog can only be shown by calling exec() directly, and that blocks in a modal loop. Tests that reach code showing this window hang or need a person to click. I want a way to show it that tests can answer automatically, while normal use stays modal.

Today TfrmSaveInfo is a QDialog with a static wanted() check. Callers probably call exec() themselves, so any test that drives a save path stops in the dialog's modal loop. I want one entry point, run(), that callers use in place of exec(). It checks a process-wide std::function runner and, if one is installed, hands it the dialog instance so it can tick chkDontShow or press btnJoy. Otherwise it falls back to exec(). Setting the runner to null restores modal behaviour.

I keep the runner in a function-local static inside the anonymous namespace, behind a static setRunner, rather than adding a static data member. That keeps the header light and avoids static initialisation order trouble. The header needs <functional>. The call sites that now use exec() probably still need a look so they switch to run(). A test should install a runner, check that it receives the dialog and that exec() is never reached, then reset the runner to null.